When the web console page is served by a host that has no keyboard layout, the page drives the lighting daemon directly, but it gives the user no sign that the lighting is not being kept by a host. The page should say so plainly, so users know nothing will hold the lighting once they leave.

The test TEST_F(WebConsole, LightsTheKeyboardWhileShownAndLetsItRestWhenHiddenOrClosed) opens the page and checks that the layout picker reads "ansi-104" and the mode select reads "2". After that it plays a tone and watches the keyboard light up. In this setup the page is served without a host-side layout, so the page itself talks to the daemon. Nothing on the page reports that, though. A user could easily believe some host is holding the lighting when it is really only alive while the page stays open.

I'll give the page an element with id "keeping" whose text states that the lighting is "not kept" whenever no host with a layout backs it. This probably also means the page has to branch on whether the host supplied a layout. I want the wording to stay loose enough that it can change later. So the test checks that the element's textContent contains "not kept" rather than matching the full sentence. The check goes with the other initial-state checks, before the tone plays. A host that does have a layout should probably show different text, and that case deserves its own test.